Two poster tests check their results in a roundabout way: one needs a separate guard on the request count before it can read the first request, and the other scans signals through a helper lambda that ignores extra or duplicate finished signals. The assertions should be shorter and stricter.

In the loopback branch, the test first checks that `server.requestCount() >= 1` and then calls `requests().first()`. The guard exists only so that `first()` is never called on an empty list. `value(0)` gives a default-constructed `Request` when the list is empty. The `QCOMPARE` on method, content type and body then fails with a readable mismatch instead of crashing, so I can drop the guard. The comment about the retried connection still explains why more than one request may arrive.

For the two posts, the `outcome` lambda returns the result of the first signal that matches a body. It passes even if a body finishes twice or extra signals arrive. I plan to wait with `QTRY_COMPARE` until `finished.count()` is exactly 2. After that, I check that the spy contains ("first", false) and ("second", true), using brace-initialized `QList<QVariant>` values. This pins down exactly one completion per request with the right success flag, in either order.